Exact decimal values never use the fast fixed-mask writer today. Every decimal goes through the general scratch formatter, even when the mask allows the direct fixed path that binary numbers already take. Decimal columns should format on that path, with the digits rounded to the mask's fraction figures and ties going to the even digit. The output must stay identical to what the current route produces.

Right now write_direct_fixed takes a Number, works out the whole digits w, their count, the fraction digits f and the shown count, and then in the same body builds the output with 16-byte glyph copies into a fixed stack buffer. That buffer is sized from max_whole_digits, a local 40. A decimal has its own digit string and rounding, so the analysis half is no use to it. The writing half, though, is exactly what a decimal path needs. I'll split the writing tail out into write_fixed_plan, taking w, count, f, shown and negative. write_direct_fixed then just calls it and returns true. Copying the writer loop would let the two drift apart.

The whole-digit limit has to be shared with the decimal planner, so it moves to the header as max_direct_whole_digits. The local constant becomes an alias of it. The writer still reads up to 16 bytes past w[count - 1] and 24 bytes from f, and that overread contract must be written down for the new caller. Tests should compare decimals against the money route on ties such as 9.995 and on tiny negatives like -0.0049.